The C++ sources don't follow one consistent layout. Many lines run well past the 100-column width the rest of the code keeps to: long calls, signatures, conditions and ternaries. Include blocks are grouped and ordered differently from file to file, so third-party headers such as xcb or sndfile sometimes come before Qt and standard headers and sometimes after. Short switch cases are sometimes packed onto one line. I want the whole tree reformatted to a single style, so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

In the X11 frame sink, the style drift is easy to see. The xcb header sits in its own block ahead of QGuiApplication and the standard headers. The early-return guard in Open, the declaration of Put, the gathering loop inside Put and the long xcb_put_image call all run well past 100 columns, and the attributes request in TakesOurPixels is wrapped the same way as the geometry request right below it but still runs past 100 columns. The same pattern shows up across the project. The hot-key grabber, the PCM ring, the spectrum analyzer, the kernel file wrapper, the audio test fixtures, the window-message helpers and the Qt-key-to-virtual-key mapping all carry over-long lines, and the hot-key grabber, the kernel file wrapper and the audio test fixtures their own include orders. The mapping also has one-line case labels.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. I don't want to fix this by hand, line by line, because that would drift again. I'll run the formatter over every source and test file in one pass and accept its output. Then the result is reproducible, and a later check can hold the tree to it. I could instead raise the column limit so most of these lines already fit, or turn off include sorting to avoid churn. Either would leave the inconsistent grouping in place and make lines harder to read side by side, so I'll take the one-time churn.

The include reordering needs the most care, because it is the one part of the change that could affect compilation. After the pass, the project's own header comes first, then Qt and the standard headers, then third-party C headers such as xcb/xcb.h, xcb/xcb_keysyms.h and sndfile.h in a trailing block. POSIX headers like fcntl.h, sys/stat.h and unistd.h get sorted in with cerrno, string and utility. I need to confirm that no header quietly depended on another being included first. The frame sink is the case to watch. It reaches the X11 connection through Qt's native interface, and that code now sees QGuiApplication before xcb/xcb.h, so I'll probably build the Qt/X11 code specifically to make sure xcb_connection_t still resolves where it is used.

Everything else is whitespace. That covers the broken xcb_put_image argument list, the split copy loop, the aligned ternary chain choosing SEEK_SET, SEEK_CUR or SEEK_END, and the case labels moved onto their own lines. It changes no tokens, so conditions, casts and argument order stay exactly as they were. I'll scan the result for a comment that got wrapped strangely or a macro that got split. The trailing comment in Put about gathering rows, for one, should stay attached to its if.

As for testing, there's no new behaviour to cover. The existing suite, including the tests that use the audio fixtures, should build and pass unchanged. A formatter dry run that treats any reformat as an error should then report nothing on any file.